When the video mode changes partway through a frame, or after the last visible line has been drawn, the presented frame gets the wrong size. It can be stretched or cropped, and columns or rows left over from an earlier, wider or taller frame can show at its edges. Screenshots taken at the end of a frame show the same defects. The presented width and height should match what the frame actually drew, with nothing from previous frames visible inside it.

Right now the frame size is set in two places. In `scanline_to_framebuffer`, every scanline writes `g_present.frame_w` with the width of that line, or with `g_custom_width`, before the line range is even checked. Then `frame_loop`, after the simulation step, overwrites `frame_w` and `frame_h` from `vdp_output_width` and `vdp_output_height`. So the size that gets presented is the VDP's mode when the loop reads it, not the mode the frame was drawn in. A mode switch after the last line changes the frame's apparent size even though no pixel changed. Pixels from an earlier, wider frame also stay in `raw_fb` past the end of each shorter row.

I want to take the size from the lines themselves. The scanline callback records each row's width through `present_line_written` and stops touching `frame_w`. At the end of the frame, `present_frame_finish` scans the recorded widths. It takes the widest row as the width and the last written row plus one as the height, fills each row's tail out to that width with opaque black, and clears the record. If no line was written it returns 0, and I leave the previous size in place instead of setting a zero size. I could keep asking the VDP and just move the query earlier, but that would still be wrong for mid-frame switches. Only the written lines say what the frame really shows.

The finish has to run before anything else reads the framebuffer, which includes a screenshot taken in the post-frame callbacks. So I call it first in both `post_frame_drain_audio` and `post_frame_discard`. Then I remove the VDP query in `frame_loop`. Whatever uses `frame_w` and `frame_h` later in the loop still needs a check that it reads them after the callbacks run. Tests should cover three cases: a mode change after the last line keeps the drawn size, a narrower frame following a wide one shows no old pixels, and a frame with no lines keeps the previous size.